The patient list's name filter is too literal. Searching "garcia" does not find "García", and "TOMAS RUIZ" finds nothing, because case and accents must match and the whole text has to appear as one piece in either the surname or the given name. The list also reads every visible patient at once, which gets slow as the table grows. Rows should load a page at a time as the user scrolls, newest first. Finally, saving a patient's details, notes or deregistration for a patient who no longer exists currently succeeds silently. It should fail with a clear error instead.

Today `Lista` builds one query over `tPaciente`. With no filter it returns every visible row ordered by `FechaAlta DESC, id DESC`. With a filter it escapes the text into a LIKE pattern and matches it against `Apellidos` or `Nombres`. So the comparison follows whatever collation the engine applies, which usually means it is sensitive to accents and often to case. A query made of a surname and a given name can never match, because surname and given name are tested separately. The whole result is read into memory every time. Reads also pick columns by position, so any change to a SELECT column list quietly shifts every field.

For the filter I want a stored column, `ClaveBusqueda`, holding surname and given names already normalized by a shared helper in the core search-text code. The filter is then split into words, and each word adds an `AND ClaveBusqueda LIKE ?` using the shared escape character and pattern builder. I prefer this to normalizing at query time because lower-casing and accent-stripping in SQL differ per engine, and this code already has to run on more than one engine (the migration code checks for PostgreSQL). The catch is that every write must keep the key current. That means `valoresFicha` computes it and both the INSERT and the UPDATE of the patient details include it in the same column order. A migration has to add the column and fill it for existing rows, probably in batches.

For the list I use keyset paging instead of OFFSET, so a page costs the same however deep it is, and rows inserted meanwhile don't shift what comes next. The cursor is the last row returned. Null `FechaAlta` is the awkward case, since engines disagree on where NULLs sort. So I split the walk into two stretches. The first covers rows with a date, using `FechaAlta <= ? AND (FechaAlta < ? OR id < ?)` to break ties on id. The second covers rows with no date, ordered by `id DESC`. If the cursor's date is invalid, the first stretch is skipped. I fetch one row more than the page size to decide `hayMas`, and the second stretch only asks for whatever the first left over. A requested size below 1 is clamped to 1, because an empty page would never move forward. The visibility test becomes `Visible = TRUE` ahead of the date and id conditions, to follow the (Visible, FechaAlta, id) order the paging walks. Whether a matching index exists still needs a look.

For writes, a small helper runs the UPDATE and throws `core::ErrorBaseDeDatos` when `numRowsAffected()` is zero. `Actualiza`, `GrabaObservaciones` and `DaDeBaja` all go through it. In `Actualiza` the throw happens inside the transaction, so the phone update never commits.

While I'm changing these reads, I'll switch every `filas.valor` call in this file to column names. That covers the list, the patient details, the phones, the cities and the id/name helper. The id/name helper now expects columns aliased `id` and `Nombre01`, so its callers' SQL needs checking. The header comment and declarations have to change too: `Lista` is replaced by a paged method and a page struct. The list model has to switch to fetch-more, and test fixtures that insert patients directly must write the key as well.

Tests should pin the following. "garcia" finds "García, Ana", and "TOMAS RUIZ" finds "Ruiz, Tomás". "o'n" and "%" still behave literally. With a few hundred patients, the first page starts at the newest one and `fetchMore` continues with no gaps or repeats, ending with `hayMas` false. Ties on `FechaAlta` and rows without a date should also be covered, and an update to a missing id should throw.